Some lines in the delay test file run well past the project's column limit. These include the parameter enum written on a single line, the zero check inside FirstNonZero, and the table of synced-echo cases. Other files in the tree are being brought under the same limit. The tests should read cleanly in side-by-side diffs and reviews and match the formatter's output. What they check and how they behave must not change.

The delay tests declare the `Param` enum, from `kMode = 0` through `kMix = 7`, as one long line. `FirstNonZero` tests the left and right samples against 1e-9 and returns the index, all in one line. The `cases` array in `SyncedEchoLandsOnTheBeat` packs five sample-rate, tempo, division and expected-offset tuples onto two ragged lines. All of these overflow the width the rest of the codebase is now being wrapped to. That is purely cosmetic, but it makes the file stand out against its neighbours and produces noisy reviews.

I'll apply the same wrapping style the formatter uses elsewhere. The enum gets one enumerator per line with the explicit values kept. The `||` condition breaks before its second operand, and the `return n` goes on its own indented line. Each test case gets its own line so the table reads as rows. I'm not rewriting the cast-heavy indexing or pulling out helpers, even though the repeated `static_cast<std::size_t>(n)` invites it. Doing so would turn a formatting change into a logic change, and those should stay separate.

The edge to watch is the braceless `if` in `FirstNonZero`. After the wrap, the `return n` must still be the `if`'s only body, and the loop must still fall through to `return -1`. No new test is needed. The existing ones should compile and pass unchanged, and that pass is the check that only layout moved.